Preparing many series for window matching currently happens on the Python side, one series at a time. For each series and a window length m, the work is to produce the normalised values, per-window deviations, a usable mask and per-window weights. That is slow on large collections and holds the interpreter lock the whole time. Callers want one native entry point, `prepared_series`, that takes a list of series plus the flat-fraction, floor and levels settings and optional per-series steps. It should return those four arrays per series, validate its inputs the way the other native functions do, and spread the work across threads.

The native module already exposes functions like best_correlations and within_discords. They share a pattern: check the arguments with helpers such as checked_threads, whole, values_of, same_length, not_negative, dimensions and refuse, then release the GIL around a zorp routine that takes signal_check() and a worker count. Nothing in the module builds the per-window tables that those matchers consume. So preparation probably stays in Python, or each caller assembles it itself. That is the gap I want to close. The core preparation lives in zorp; the header window_statistics.h is where I expect SeriesToPrepare and prepare_all to be declared. I still need to check that their fields and order match what I pass.

I want the output arrays to be allocated up front, as numpy arrays, while I still hold the GIL. Their raw pointers go into one SeriesToPrepare per series. Then prepare_all fills them in place with the lock released. This avoids an extra copy out of std::vector and keeps Python allocation off the worker threads. The input series are read where they lie through series[i].data(). The Doubles handles stay alive in the caller's vector for the whole call, so those pointers remain valid. A simpler route would return vectors and convert them with array_of, but that copies every table once more, and these are the large outputs.

The edge cases come next. m is checked with whole over the range 1 to int_max. A series shorter than m gets zero windows, so its deviations, usable and weights arrays are empty, while values still has n entries. I have to compute windows with n >= m explicitly to avoid a negative size. steps is optional. When it is None, each series passes NaN, and prepare_all treats that as "use the series' own resolution". When steps is given, it must match the number of series and contain no negatives. flat_fraction, floor and levels must each be finite and at least 0. The check is written as value >= 0 && value < infinity, so NaN fails it as well. Each series must be one-dimensional. The usable array is bool but gets written through a uint8_t pointer; that relies on numpy's one-byte bool.

I also need to register the function in PYBIND11_MODULE next to best_correlations, with threads keyword-only and defaulting to 1. The Python wrapper or stub that calls it probably needs updating too, and that still needs a look.

Tests should cover several things. The shapes per series should be n for values and n − m + 1 for the rest, or 0 when n < m. Results should agree with the existing Python preparation. The output should not depend on the threads count. Passing steps should differ from passing None only where the resolution matters. There should be refusals for a steps length mismatch, negative steps, negative or NaN flat_fraction, floor or levels, m below 1, and a two-dimensional series.